A trace file that sits beside a run is accepted whenever its frame count and inputs match the run. If the car's or ball's starting state changes, or the hitbox changes, the old trace still loads as this run's trace, and replays are checked against positions the run can no longer reach. A trace should belong to a run only if it was recorded with the same inputs, starting states and hitbox. Existing trace files must still load. Reading a trace should also not allocate for entries the file does not actually hold. Any trace that is dropped should get a clear console line.

Today `WriteTrace` takes the trace and the inputs and writes a header of magic, version 1, entry size, frame count and `InputsDigest(inputs)`, then the entries. `ReadTrace` reads the header field by field through `ReadValue`, compares the frame count with `inputs.size()` and the digest with `InputsDigest`, and then allocates and reads the entries. At the end it checks `gcount` and that `peek` hits end of file. A replay starts from the car's and ball's starting states and uses the hitbox, and none of these feed the digest. So a run whose car was moved, whose ball was enabled, or whose hitbox changed still accepts its stale trace as `Belongs`.

My plan is to bump `TraceFormatVersion` to 2 and keep the 32-byte header, but let its one digest cover the whole run. That digest hashes the inputs first, then both starting states, then the hitbox. I could add separate header fields for each piece, but one digest keeps the layout, the entry size and `TraceHeaderBytes` as they are. I'll pull the FNV-1a loop into a small hasher so `InputsDigest` and the new `TraceDigest` share it, and `InputsDigest` keeps returning exactly what it returns now. For a starting state I won't hash the struct's raw bytes, because padding and the representation of the bool are not mine to rely on. Instead I'll feed the four 12-byte values, then the Enabled flag as a 0 or 1 byte followed by three zero bytes. That gives 52 bytes, matching the comment's description of the run file's starting-state block.

Version 1 files must still load. If the version is 1, the digest is compared with `InputsDigest`, and a mismatch stays `OtherInputs`. If the version is 2, a mismatch is a new `OtherRun`, and its console line says the trace was recorded with other inputs, starting states or hitbox. `WriteTrace` and `ReadTrace` now take the whole `TasData`, so the header forward-declares it, and the trace code includes `runs/Tas.h`. Every caller that saves or loads traces needs a look so it passes the run.

I'll also rework the read. I'll read all 32 header bytes at once and pull the fields out with `memcpy` at fixed offsets. That lets me tell an empty file (`Empty`) from one that ends inside its header (`HeaderCutShort`) by counting the bytes read. `IgnoredTraceLine` needs cases for both that fall through to the existing default line. The old comment argued the frame count was harmless because it matched a run already in memory. But a damaged run can claim a huge count too, so before allocating I'll compare the bytes left in the stream with frames times 76. I'll measure that with seek and tell. If the stream cannot report a position, the helper returns 0, so it cannot exceed what is really there. Only an exact match goes on to allocate. Because the match must be exact, the same check rejects trailing bytes, so the `peek` test is no longer needed.

One edge case is a run with zero inputs. Its trace has no entries, and `BytesLeft` returning 0 equals the expected size. Another is an unknown version or a wrong entry size. Both leave the result at its default, `Unreadable`, which keeps the existing "not a trace file, or cut short" line.

Tests should cover each field that feeds the digest: a trace saved before the car moved, before the ball was enabled, and before the hitbox changed should each give the other-run line. A hand-built version 1 file with other inputs should still give the other-inputs line. A valid trace with one extra byte, an empty file, and a truncated file should all give the "not a trace file, or cut short" line. A frame-count mismatch should keep its existing line.